When the directories being compared hold symbolic links to files, which is what `git difftool -d` produces, each linked file is listed under a path based on where its target lives rather than its own name in the directory. The files then fail to pair up with their counterparts. Each entry should be named by its own path relative to the root.

`files_under` walks `root` with a recursive_directory_iterator and keeps every entry for which `is_regular_file` is true. That check follows links, so symlinks to regular files already pass the filter. The key, though, comes from `fs::relative`, which resolves symlinks before comparing. A link in difftool's temporary tree therefore gets a key that points into the working tree, something like a `../`-laden path, instead of its own name. The map then no longer lines up with the other side's keys.

I'll compute the key purely lexically with `lexically_relative`. No filesystem lookup happens, so links are never resolved. For the prefix to match, I'll iterate from `root` after `lexically_normal` and use that same normalized path as the base. Otherwise roots written as `./dir` or `a/../dir` might not strip cleanly. Roots given with a trailing slash probably deserve a quick check. The stored full path stays the iterator's path, so reading the file still goes through the link. I'll also update the comment to say that links are included and named lexically. A test should build a root containing a symlink to a file outside it and assert that the key is the link's own relative name.